Today the app can only export the current bar as a slice kit or as transients. There is no way to write the loop itself out as a single WAV file. Users who want the loop they hear as one file have to rebuild it elsewhere. I want an "Export Loop" command in the Bar menu with the shortcut Shift+E. The same command should also be reachable from the content toolbar's export controls. It should be available only when audio is loaded, like the other export actions. The toolbar has to stay narrow enough to fit the smallest window.

Right now the toolbar's export group holds two buttons, exportSlice_ and exportTransients_, and refresh() enables every transport and export action together on hasAudio. The store is gaining an exportLoop() that writes the loop range as one WAV. It uses the active loop, or the bars L would loop from the playhead's bar, or the whole file when there are no bars. The Bar menu will carry the item with Shift+E. What the toolbar lacks is a way in.

A third text button would crowd the trailing row, which has to fit the narrowest window. So I'll add one icon-only button with an instant popup menu. Its action uses the "waveform" icon and no shortcut of its own. Its menu holds an "Export Loop" entry whose text shows "\tShift+E" only as a hint. The real key binding lives on the Bar menu item. Binding Shift+E in both places would give Qt two actions on the same sequence, and it would report an ambiguous shortcut instead of firing either. The tooltip says what the button does and mentions both the loop and the slice kit.

The loop entry connects to AudioStore::exportLoop. The popup button and its entry join the list that refresh() enables on hasAudio, so neither can fire without a buffer. The header needs public accessors, exportMenuAction() and exportLoopAction(), so the main window or tests can reach them. The menu bar side enables its item through canExport, which checks for a buffer. That should keep both entry points in step.

A test should check several things. The popup button and its Export Loop entry start disabled with no audio and become enabled after a load. Triggering the entry calls the store's export exactly once. The menu entry carries no shortcut of its own, so the Bar menu remains the only owner of Shift+E.